The source of the fake HTTP server used by the tests does not follow the project's formatting style. Running the formatter on it rewrites parts of the file. The same drift shows up in other test files and in at least one header. As a result, unrelated edits pick up whitespace noise, and any formatting check fails.

The file, and the others affected, should be brought into line with the formatter's output so that it leaves them untouched. Nothing about how the fake server behaves, or about what the tests exercise, should change.

The fake server file does not match the formatter's output, and the formatter disagrees with it in several places. The include block puts arpa/inet.h, netinet/in.h and netinet/tcp.h after the OpenSSL headers, but the style sorts them alphabetically alongside httplib.h. The empty constructor bodies are written as `{}`, while the formatter wants `{ }`, both in ConnectionStream, in the nested Server, in Impl, and in the default FakeHttpServer constructor. Two statements run past the column limit: the `n` assignment in the stream's read, which picks between SSL_read and recv, and the `ok` expression in setUpTls. The trailing comments on silenced, closeAfter and acceptEncoding are not aligned, and port() is spread over four lines when the style allows a short body on one.

I don't want to hand-edit these to match my own reading of the rules. The reliable path is to run the project's formatter over the file and accept what it produces. That way the result matches byte for byte what the check expects. I also don't want to change the formatter configuration to fit the existing code. The other test files already drift the same way, with lambdas wrapped at the call, misaligned continuation arguments, `{}` class bodies, and mutex sorted before future. So the configuration is the reference, and the code is what is out of line.

Most of the edits are pure whitespace and line breaking, which cannot change meaning. The one edit that does more than move whitespace is the include reordering. Moving arpa/inet.h ahead of httplib.h, and the netinet headers ahead of the OpenSSL headers, changes the order in which declarations become visible. System headers should be self-contained, and httplib pulls in socket headers of its own, so this is probably harmless. Still, it is the one spot where a compile could break, so I'll confirm the file builds after the move rather than assume it.

The wrapped statements need a second look for correctness. The `n` assignment keeps the same ternary, and the `ok` expression keeps the same chain of `&&` checks on leaf, privateKey and the two SSL_CTX calls. Only the break after the `=` is new. The one-line port() still just returns impl_->port.

The same pass belongs on the other files that drift. That covers the chain test fixtures that register handlers with server.on or server.enqueue, the JSON-RPC helper with methodOf and error, the wallet header declaring signingPayload and signedExternalMessage, and the TON service and screen tests. In the screen controller test, the formatter also moves the ChainServerFixture include after the controller's own header and removes a stray blank line.

No behaviour is meant to change, so no new test applies. What needs pinning down is that the existing suite still builds and passes unchanged, and that the formatter in check mode reports these files as clean. The build is worth watching most closely on the reordered includes.